The article edit window (商品信息修改) has no way to see or manage an article's barcodes. Staff want to list its codes and add or delete them there, scanning or typing them. A scanner's Enter should add the code, not close the dialog. A code already used by another article must be refused, naming that article.

Today EditArticleWindow only edits the article's fields and pack sizes, and then saves or exits. Barcodes exist in the database through barcodesOf and attachBarcode, and attachBarcode already refuses a code that belongs to another article or has a bad check digit. But none of this reaches the window. I'll add a group below the article fields that holds a list of codes, an input box, and buttons to add and delete a code. Each add or delete goes to the database at once instead of waiting for 保存, so the list always matches what is stored. That means the window needs to grow taller, and the save and exit buttons move down.

The tricky case is the scanner. It types the code and then presses Enter, and in a QDialog Enter would trigger the default button. So I'll install an event filter on the code box that turns Return or Enter into addCode. The two new buttons also get autoDefault turned off. If adding is refused, the refusal is shown next to the box. If reading the codes fails, the window shows a warning.

I'll expose codeList and codeBox so a test can scan a code with Enter. The test then checks three things: the dialog is still open, the code is stored for tea, and cola's code is refused with a message that names 可乐. It also deletes the code and checks that it is gone from the list and from the database.